The "tags from file names" form shows all of its user-facing text as fixed German strings. This covers its title, checkbox labels, explanatory text, buttons, the cover information message and the cover file dialog's caption and filter. Because the strings never pass through Qt's translation system, the form cannot be localized, and it stays German even when a translation is installed. Every visible string should become translatable, with German remaining the source text. Object names and other internal identifiers should stay untouched so that saved settings and lookups keep working.

Right now the TDI_funktion_tagsausdateinamen constructor builds every label with QStringLiteral. This applies to the title passed to TagFunctionForm, the captions for newCheckBox, the descriptive newTextLabel, the plain QLabels, and the two QPushButtons "erste im Ordner" and "wählen". btnCoverAutoClick and btnCoverwaehlenClick do the same for the message passed to showInformation and for the QFileDialog caption and filter. A QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing can swap them at runtime. That is the whole reason the form cannot be localized.

The fix is to wrap each user-visible string in tr(). The class is a widget derived from TagFunctionForm, and the other forms being converted alongside it also call tr() in their constructors, so it is probably a Q_OBJECT class. I still need to confirm the macro is present so that tr() uses the class name as the translation context rather than an inherited one. Adjacent string literals, such as the two-line descriptions and the "Wenn überhaupt kein Separator…" label, concatenate at compile time into one literal. Each therefore stays a single translation unit, which is what translators want.

It matters just as much what should not become tr(). Object names like "id3ausdateiname", "wahl%1", "E_genre" and the separator names must stay untranslated, because settings persistence and findChild-style lookups probably depend on them. In btnCoverAutoClick, the "\r" between the two sentences of the information text is formatting, so it stays a QStringLiteral. I will translate the two sentences separately rather than merging them, which keeps the existing line-break behavior. The genre list fed into E_genre is data, not UI prose, so I leave it alone.

The file dialog filter is a special case. Translators may localize the descriptive parts such as "Coverbild" and "JPEG-Grafikdatei", but they must keep the glob patterns and the ";;" separators intact, or the filter breaks. Putting the whole filter in tr() is the usual Qt practice. A translator comment noting this would help, though it is optional. One hazard is the form's title passed in the constructor's initializer list: calling tr() there is fine because it is a static member function, so nothing depends on the object being constructed yet.

Elsewhere, sibling forms receive the same treatment. In one of them, a namespace-scope const QStringList of run choices is initialized statically. Static initialization runs before any translator is installed, so it becomes a function calling QCoreApplication::translate with an explicit context. This file has no such file-scope strings in the parts I touch, so plain tr() suffices. I should still check whether helpers like newFieldChoiceBox carry their own hard-coded captions. The translation files also need regenerating afterward.

For testing, German stays the source language, so with no translator installed the visible text should be byte-for-byte what it was. A test can construct the form and assert a few checkbox texts, the window title and the button captions against the current German strings. It can also check that object names such as "btnCoverAuto" and "E_genre" are unchanged. A second test could install a QTranslator with a tiny catalog for the TDI_funktion_tagsausdateinamen context and verify that a label such as "Album eintragen" picks up the translated text. That would prove the strings are actually routed through the translation system.